Every GUI test class that drives dialogs through a scripted user repeats the same setup. Each one makes a fresh temporary folder, checks that it is valid, creates a ScriptedInteraction, and in cleanup closes leftover modal windows and drops the scripted user. Some classes do this per slot with local QTemporaryDir and ScriptedInteraction objects, and others do it with member pointers under varying names. I want this per-test lifecycle to live in one shared place, so that a test that forgets a piece of it cannot leak dialogs or scripted answers into the next test, and each test class reads only as its behaviour.

Right now TestAllegaCartella derives from QObject and keeps its own m_dir (a QTemporaryDir) and m_user (a ScriptedInteraction), both in unique_ptrs. Its init slot creates the folder, verifies it with QVERIFY(m_dir->isValid()) and creates the scripted user. Its cleanup slot calls closeModalLeftovers() and resets m_user. The program() and path() helpers read from m_dir. Every scripted expectation goes through m_user: queueOpenFileName, queueAnswer, onDialog, openRequests, messages, messageTexts, shellCommands, dialogsRun, dialogClasses and clear. The start-menu, info-window and contact-sheet tests each carry their own version of this. Some build a local QTemporaryDir and ScriptedInteraction inside individual slots. Contact-sheet already uses members named dir and user, and it has extra per-test state of its own to set up and tear down.

The cause is just duplication. There are several hand-written copies of one lifecycle, and each copy can drift. If a class leaves out closeModalLeftovers(), a dialog left open by one failing test breaks the next one. If a class creates the scripted user per slot, the slots that forget it run against the real desktop.

I am making a ScriptedTestCase base class in the test support folder that owns this lifecycle. It supplies protected dir and user members. Its init creates and checks the temporary folder and the scripted user, and its cleanup closes leftover modals and drops the user. Subclasses that need their own per-test state get setUp and tearDown hooks to override, which contact-sheet uses to clear shownSummary and reset its editor. Giving the base class its own init and cleanup slots with overridable hooks means a subclass cannot forget to chain up to the base. I keep the names dir and user, as contact-sheet already uses them, so the other test classes can move over by renaming only. Making the helpers free functions called from each class's own init would still leave every class responsible for calling them, which is the weakness I am trying to remove.

For TestAllegaCartella, the work is to change its base class, delete its init, cleanup and two members, point program() and path() at dir, and rename every m_user-> to user->. The QTemporaryDir include is no longer needed there. The disk-fault test builds its dialog on disk.path() rather than program(), so only its m_user calls change. The rename does not change any test logic.

There are a few edge cases. The base class's init has to verify the folder before any subclass hook runs, so a failed QVERIFY stops the test before it touches a null dir. tearDown has to run before the user is dropped, because an editor being torn down can still show a message through it. Start-menu slots that used to build a ScriptedInteraction only now and then will now always have one. That is fine, since asserting dialogsRun() == 0 or empty messages() still works. Slots that made no such assertions were running without a scripted user, so their dialogs and shell calls now go to the scripted user and no longer reach the desktop.

The existing suites are the check. All of them should pass unchanged once ported. The main thing they confirm is that the scripted user is fresh in every slot. For example, in receivedTextsAreTrimmed, dialogsRun() must count exactly one dialog, which only holds if nothing carries over from an earlier slot.